When a page is built before the account signs in, or before the store's service answers, its "Online" location filter stays off, does not toggle and stays greyed. It should come back once the account's state changes. It should also not be reset when the connection check runs after a click on the filter.

Right now ArcadePage::buildSearchBlock sets the "Online" toggle once, from session.isAccountOnline(), and nothing sets it again. After a sign-in or a store answer, the callers refresh the store button's pictures through updateStoreButtonPictures. So a page built offline keeps a dead filter. The obvious fix is to reapply the toggle state every time account state is reported. I can't do that, because a connection check follows a click on the filter, and reapplying from the filter would undo that click. Instead I'll keep an AccountChange member, onlineFilterAccount, and only redo the toggle when takeChange(session) says the state has changed since the page last showed it. I also need to guard against onlineToggle being null before the search block is built.

To do this I'll split the toggle code into a private followAccountInOnlineFilter. It runs at the end of buildSearchBlock and again from a new public showAccountState, which also updates the store pictures. The components' login-result, showSignedIn and updateLoginStatusImage paths move to showAccountState. The cabinet-browser family gets the same gate around updateOnlineLocationButton. Tests should pin down two things. A page built offline gets a clickable, black, filter-following toggle after a sign-in. A user's click on the toggle survives a repeated account report when the state is unchanged.